The registry-backed lists, such as browser helper objects, installed programs, startup entries and parked entries, open registry keys and close each one by hand, then trim string data at the first NUL with the same code copied everywhere. Closing is easy to miss on an early return or `continue`. The wanted outcome is that every opened key is closed automatically when it goes out of scope, and that one shared routine does the NUL trimming.

In `BhoManager::Fill` the parent key is a bare `RegHandle`. It is closed with `registry_.CloseKey(parent)` only at the end. Each per-class key is closed right after `QueryValue`. The name is cut at its first '\0' inline. The code is correct as it stands, but any new early exit between the open and the close would leak a handle. The same pattern is repeated in the installed-programs, startup, removed-entries and registry-walk code. Several of those also carry private copies of the NUL trim, such as `RunDataText` and a local `UpToNul`.

I am moving these to a scoped key owner tied to `registry_` that `OpenKey` fills through its pointer argument and that closes the key in its destructor. The explicit `CloseKey` calls can then go. The per-class key now lives until the end of its loop iteration instead of being closed before the `ReadStringValue` lookup. That is harmless, because the lookup opens its own path. The trim becomes a shared `UpToNul`, so the local copies are dropped. `OpenKey` and the other registry calls must accept the scoped type. Tests should check that no handles stay open after `Fill`, including when `OpenKey` or `EnumKey` fails partway, and that names with embedded NULs still come out trimmed.